Exporting a video from the accelerated (Direct3D) engine does not work properly today. Only when frames are being recorded to numbered BMP files does the engine switch to its fixed 40 ms step, pace the sound by that step, and read each frame back. An export without recording gets real-time timing, and the exporter never receives the engine's frames. What is wanted is for an export from the accelerated engine to run on the same fixed step and to contain exactly the frames the engine renders, with its sound in step. This matches how a lossless export already holds the recorded frames and sound.

Right now every timing decision in the engine hangs on IsRecording(), which is true when the script asked for recording or --capture forced it. It decides whether Run() pumps the sound in real time or Frame() steps it, whether UpdateTiming() uses run_.Step().WholeMs or the wall clock, and whether SaveScreenshot() reads the frame back. An export by itself doesn't make IsRecording() true. The clock then drifts with real time, and nothing hands the pixels to the exporter. The run control already knows when a fixed step is wanted (run_.FixedStep()), so the engine should ask for that too.

I'll add InRecordingTime(), which is IsRecording() or run_.FixedStep(), and use it in the four timing places. That covers the Run() loop, StepSound, the read-back before Present, and UpdateTiming. IsRecording() stays as it is, because it still means "write numbered BMP files". I could widen IsRecording() itself to include the fixed step. But then every export would write a pile of BMPs the user never asked for, so the two meanings need to stay separate.

SaveScreenshot() then serves both purposes. It reads the frame once and checks that the pixel count matches width times height. That check moves ahead of the BMP write, so a bad read-back fails before anything uses it, with its own message. The frame goes to run_.RecordFrame as a 4-byte-per-pixel Xrgb8888 buffer with a stride of width*4. That buffer is only valid during the call, so RecordFrame probably copies it or encodes right away, and I should confirm that. After that, the function returns early unless files are wanted. The counter and file name only advance when writing. For the error text without a file, I use "the export" as the name. The conversion to 24-bit rows and WriteBmp24 are unchanged.

A test should run a small accelerated script with NOCAPTURE but --capture and --export lossless to ffv1. The script should move an image over 400 ms and then quit. The test should expect at least ten frames and check that the decoded pictures equal the captured BMPs exactly. That pins down that the exported frames are the saved ones, on the 40 ms step.